In the tab strip, the scroll arrows cannot move the view past the active tab. Any layout with the active tab left of the first visible tab snaps back to it. The arrows should scroll freely. Tabs that only need a relayout must still keep the active tab in view.

Today LayoutTabs clamps the requested base, then forces base down to the active index whenever the active tab lies left of it. It then advances base until the active tab ends within AStripWidth minus TabArrowZone, stopping once base equals active. That is right for ordinary relayouts, but it undoes an arrow click that scrolls right past the active tab. I want an opt-in parameter, AActiveMayScrollOut, that defaults to false so existing callers keep their behaviour. When it is set, the snap-back is skipped. I also change the loop's stop test from equality to base >= active, so a base already past the active tab is not advanced further. Scrolling left still moves base up until the active tab fits on the right. The arrow handler probably needs to pass true, and I still need to check that caller.

The test should pin down that, with four 100-pixel tabs, active 0, base 2 and a 330-wide strip, base stays at 2 and the lefts are -200, -100, 0, 100. It should also check that active 3 from base 0 still lands on base 1.